Each Windows test suite (the control's, the player's, the work tool's) keeps its own copy of the same helpers: pumping messages for a while, calling a control's registration entry points, the pixel vector type, comparing pixels, finding a dist file, rendering an engine frame. The copies are drifting apart. One shared set of helpers is wanted, so that a fix made in one place reaches every suite.

This header for the moviecontrol tests declares its own Pixels alias, a PumpMessages(int ms) and an EngineRender taking a movie, a frame, a size, a swf::Quality defaulting to High and an swf::View. Its source file implements these: PumpMessages peeks and dispatches until GetTickCount passes the deadline and otherwise waits in MsgWaitForMultipleObjects, and EngineRender loads through swf::Player::load, calls gotoFrame and renders. The source also has a private CallEntry that looks up DllRegisterServer and DllUnregisterServer with GetProcAddress. The player and work suites repeat the same pieces, along with DistFile, DifferentPixels and a Recorder.

I am moving these into one shared Windows test harness header. The suite headers pull the names in with using declarations, so test code keeps calling Pixels, PumpMessages and EngineRender with no edits. That is simpler than renaming every call site. I have to confirm the shared EngineRender keeps the same defaults for quality and view, because tests call it without those arguments. The moviecontrol source loses its own definitions so there are no duplicate symbols, and it calls CallControlEntry with ControlLibrary(). The existing tests passing without changes is the check that matters.